The timing tool that measures how long playing the digit cue takes to return with the real player no longer fits the program. Cue playback has moved out of the old shell and module code into a desktop layer that names cues by their sound file. The tool should keep measuring exactly what it did before, so timings stay comparable, but through the cue code the program now uses.

Right now the tool readies the cues with Module1::PrepareSounds(), times Module1::PlayDigitSound(), and then asks CueSounds::instance().effect(Module1::Cue::Digit) for the effect so it can tell whether the cue was seen playing. The cue layer no longer works that way. Cues are now identified by file: the digit cue is kavlo1.wav and the function cue is kavlo2.wav. Those are the names the cue tests map them to, and the test recorder tells the two apart by a path ending in "/kavlo1.wav". So the steps stay the same and only the calls change. I ready both files with Cues::prepare, and I time Cues::play("kavlo1.wav"). I keep the program's order: prepare, then about 500 ms of event processing, then the first timed call apart from the rest, then the repeated calls.

The one delicate part is fetching the effect. CuePlayer::instance().effect() is keyed by the full path, not the bare name. I build it the way the cue tests do, from applicationDirPath() plus "/kavlo1.wav". If the key does not match what the player stores, effect() returns null. The tool would then print "no-player" and exit with 1, so a wrong key shows up as that failure. The STARTED and FIRST_STARTED counts depend on watching that effect, so the path has to be exactly right. I keep the printed fields unchanged so that earlier numbers and any scripts that read them still line up. I also update the header comment to name the new call.